Rows always carry the local wall-clock time at which the run started, so two runs of the same input never produce the same output. I want the tool to honour SOURCE_DATE_EPOCH: when it is set, rows should carry that moment in UTC whatever the time zone. A value that is not a plain count of seconds since 1970 should stop the run with a usage error rather than be half-understood.

Today run_timestamp() is read before any file is opened, and the stamp comes from format_local_timestamp, which depends on TZ. I plan a strict parse_epoch_seconds and a format_utc_timestamp. Library parsers such as strtoll would quietly accept a leading space, a sign, or trailing junk, so I will accept only decimal digits. I will also cap the value at 253402300799, the last second of the year 9999, so the date keeps a four-digit year, and reject anything longer instead of letting it overflow. For SOURCE_DATE_EPOCH the value is meant to be read as UTC, so formatting with the local zone would make output differ between machines.

In run_checked, before the timestamp is read, a malformed variable must fail with kStatusUsage and a message saying it is not a count of seconds since 1970. Tests should check each edge: zero, the exact upper bound and one past it, the empty string, signs, surrounding spaces, a fraction, and a twenty-digit value. They should also show that with TZ set to America/New_York, 1641366189 still formats as 2022-01-05 07:03:09. That case is skipped on Windows, where setenv is unavailable.